When stepping from one picture to the next, the picture just left is thrown away, even though it is now a neighbour on that side. It then has to be read and decoded again. Stepping back and forth should reuse that picture while its file is unchanged, so the back-step comes without the delay.

Right now NeighbourPreparer::Take hands out a prefetched picture only while StampOf(request.path) still matches the stamp taken when it was read. The caller never learns that stamp. So whoever shows the picture cannot later say what state of the file the picture came from. There is also no way to put a picture made elsewhere back into the preparer. On a step, the shown picture is let go, and the prefetcher decodes it again as a neighbour. I could let the window simply re-request it and count on the prefetcher, but that repeats a full read and decode of something already in memory.

So I want Take to report the stamp through an optional out-parameter that defaults to nullptr, which leaves existing callers alone. I also want a Give that wraps the stamp and picture as a Ready and passes it to the prefetcher. That way Take's existing stamp check still rejects the picture once the file has changed. The window has to remember the stamp of the picture on show. When the picture is read directly rather than prefetched, that stamp should be dropped if the file changes during the read. The picture box needs to give up its decoded picture only when it was decoded for the same area. Prefetcher::Give has to drop queued work and cancel work under way for that request, and keep an already-made result. A test should pin all of that down, and also that a given picture is released when Retain no longer wants it.